The two progress-window tests repeat the same opening: find the window by its caption, check that it is shown, inspect it, then check its frame, client size and centring. That repetition makes the tests longer than they need to be and lets the two copies drift apart. It also gets in the way of adding more progress-window tests now that modal boxes over a progress window are being reworked. I want that opening written once and shared, with the checks and their messages kept exactly as they are, so each test reads as only what is particular to its window.

Today both progressWindowTests cases open the same way. They call wintest::findWindow with the caption, record "the window is shown with its caption", return early on a null handle, call wintest::inspect, and pass the view to checkFrame with the expected client size. Only the caption and the size differ: {380, 29} for the transfer window and {257, 77} for the measure window. Everything after that is specific to each test: which controls exist, the label text, and the rectangles.

I'll pull this opening into one function in the file's anonymous area next to checkFrame. It takes the Checks, the caption and the client SIZE, and returns std::optional<wintest::WindowView>. It runs the same findWindow, the same check message and the same checkFrame call as now. When the window is not found it returns nullopt, and the caller returns on !view as it did on a null handle. I prefer an optional over two other shapes. Returning the HWND alone would push the inspect call back into each test. A bool with an out parameter reads worse at the call site. The optional also keeps the "not shown" case as a single test in the caller.

The transfer test still needs the raw handle later, so it reads it from the view's handle member. I'm assuming WindowView carries the handle it was inspected from, which I should confirm. The measure test never used the handle past this point, so it drops it. Member access changes from view. to view-> throughout. The view stays const in the callers, now as a const optional. checkFrame already takes a const WindowView&, so the helper can pass its local view before returning it by value.

There is no behaviour to add, so the tests themselves pin the outcome. Both cases should record the same check messages in the same order as before. A missing window should still stop the test after one failed check rather than crash. The rest of each test, the label, button and rectangle checks, should run unchanged against the returned view. The new message-box test elsewhere finds its progress window by hand. That fits, because it does not want the frame checks, so I leave it alone.